The simulated camera re-renders every preview frame from scratch. It samples the whole scene under the sensor window for each frame, even though only the frame counter and the marker change between frames. The preview stream should cost little per frame while staying byte-for-byte identical to the existing single-frame render. Building the test scene also should not happen under the driver lock on the first frame.

Today deliverFrameLocked calls renderRgb565 with sceneLocked() and the sensor window for each frame. Every frame pays the full cost of mapping output columns to sensor columns and reading the scene under every pixel centre, all while holding the driver mutex. Across a stream, the scene, window and size rarely change. I want a small stateful renderer that caches the per-column mapping and a "still" frame for one scene, window and size. Each frame then becomes a copy of that still with the counter and marker drawn over. To know when the cache is stale, it compares the window with a defaulted SensorWindow::operator== and compares width and height. It identifies the scene by pointer, so it holds a shared_ptr<const Scene>. Holding it keeps the address from being reused by a different scene.

The driver owns one renderer and passes scene_, or Scene::testScene() when there is none. Because the test scene might otherwise be built lazily inside the lock, open() touches Scene::testScene() before taking the mutex. The test should stream several frames per case (the same number, +1, +40) through one shared renderer. That way it crosses changes of window and size, and each streamed frame must equal renderRgb565 exactly.